The picture-fetch function in the api namespace is still named HttpFetch, in upper camel case. Most free functions and methods in the codebase already start with a lower-case letter, and the rest of the codebase is being brought into line: checkNetworkPath, apiCall, poll, the news window callbacks. The odd one out makes call sites read inconsistently and trips people who guess the name from the house style. It should be called httpFetch everywhere, with its declaration, its definition and every caller agreeing. That includes the transport tests. Its behaviour must not change at all.

Today the header declares `FetchResult HttpFetch(const std::string& url, std::string& answer)` and the transport source defines it. It creates an easy handle, returns `{CURLE_FAILED_INIT, 0}` if that fails, sets `CURLOPT_NOSIGNAL`, and otherwise fetches with the picture cap. According to its header comment, a failed transfer or an error status leaves `answer` as it was. Nothing about that contract is in question. Only the capitalised name breaks the convention that the neighbouring renames (checkNetworkPath, apiCall, poll, showWallPending and the rest) are establishing.

The cause is simply the name, so the fix is a rename to httpFetch. I could keep an inline forwarding alias named HttpFetch for a transition period. But every caller lives in this project, and an alias would keep the inconsistent name alive and invite new uses. So I'll rename outright and let the compiler find the stragglers. Since the signature and return type stay identical, overload resolution and the `FetchResult` fields, `curlCode` and `httpStatus`, are untouched.

Besides the declaration and definition, the callers need updating. These include the picture cache's fetchPicture, the stub browser's login mode in main, the squares helper that downloads friend pictures, and the simulator integration tests that hit login.php. The transport test file is the bulk of the mechanical work. Its calls sit in AnswerCap, in the AnswerCaps table lambda for "picture", in FetchAppendsTheAnswer, in the HttpFetch test suite's unreachable-address, cut-short, error-status and protocol-restriction cases, in the concurrent-fetch test, and in the Stalls case list. Each one becomes `api::httpFetch`. Other files may still reference the old name, so I'll grep for `HttpFetch(` afterwards to catch any I missed.

There is one edge case in the test file. The gtest suite names such as `TEST(HttpFetch, ...)` are the same word but are test identifiers, not calls. Renaming them isn't required, and leaving them alone keeps test filters and history stable. I'll touch only the call expressions. Comments mentioning the function by name would deserve the same update, but the header comment describes behaviour without naming the function, so it can stay as it is.

No new test is warranted, because behaviour doesn't change. The existing tests already pin down what matters under the new name. FetchAppendsTheAnswer checks that the prefix is preserved and status 200 is returned. The unreachable and cut-short cases check that the string is left untouched, with kCurlCouldntConnect and kCurlPartialFile respectively. The error-status loop checks kCurlOk with a non-succeeding result. The scheme restriction checks kCurlUnsupportedProtocol. The cap cases check kMaxPictureBytes, and concurrent fetches on fresh handles must each get kPicture. If they all pass after the rename, the rename is purely cosmetic as intended.

Finally, this file builds as one unit, so a half-done rename fails to compile rather than misbehaving. I'll do the rename together with the header and source changes so the tree builds at each step.